A script that holds a widget as const can still change that widget's children. Looking a child up with GetWidget, directly or recursively, or walking the read-only GetWidgets iterator and calling Get, returns an ordinary mutable holder. A call such as SetSize on that holder then changes the tree behind a read-only view. The children reached through a const widget should come back as const holders, so a script cannot modify them. Access through a non-const widget should stay mutable as it is now.

Right now FindChild, FindDirectChildConst and ChildWalk::Get all return a plain WidgetPtrT, even when they start from a const CBaseWidget or from the iterator's read-only walk. The binding layer pushes that result as a non-const copy, so the child comes out mutable. Const on the parent goes no further than the parent itself. I want the const-ness to show in the declared return type, which is how the bindings can see it. PushValue in the binding code needs a matching change: when the result type is const, it should pass that through to PushCopy instead of always passing false. CopyingWalk in the engine-container walks gets the same fix, so const levels and scenes behave the same way.

In ChildWalk I pick the element type with std::conditional_t on std::is_const_v of It::ValueT. The read-only walk gives const WidgetPtrT and the mutable walk keeps WidgetPtrT. That needs <type_traits>. FindChild and FindDirectChildConst take a const widget, so they simply return const WidgetPtrT. FindChildMutable and FindDirectChild still return a non-const WidgetPtrT built from FindChild's result. Copying out of a const value is fine, so the mutable paths keep working.

The choice of return type is the part I worry about. Returning const by value is unusual, and it blocks moves out of the result. Here the whole point is to carry the information to the binding layer, so I accept that. A test should check that readOnly.GetWidget('child'), GetWidget('child', true) and GetWidgets().Get() report the 'const owned' type, and that SetSize through them fails and leaves the size unchanged. The same three calls on the non-const panel should stay 'owned' and still be able to change the child.